The dependency-check entry that rundll32 runs (CheckProductEx) gives no trace of what it did when no installer session is attached. If it rejects its command line or can't open a product, nobody can tell why from the outside. I want it to write its progress and failure reasons to the debugger output. That means a start line, the raw command line, the parsed code and dependency GUIDs, and the reason it gave up. Field failures then become diagnosable. I also want a test that holds the exact wording in place.

AnswerDependencyQuestion takes the raw command line and returns an answer code. Per the existing tests, kQuestionNotUnderstood means the argument count is wrong or the input is null, and kProductNotOpened means the product code isn't installed. When called outside an install there is no handle to log through, so nothing about why it returned a given code is recorded. Every line the entry writes should go to the debugger output, prefixed with "CheckProductEx: ".

To test this without a debugger attached, I'll capture the text through a sink in the platform debug output module, reached by a SetDebugOutputSink call that takes a callback and a context pointer. I need to check whether that hook already exists or has to be added alongside the logging. The test installs a sink that appends to a string and drives three cases. The first is three GUIDs, which is the wrong number of params. The second is nullptr, which should log an empty command line rather than crash. The third is an uninstalled product code plus kProductA, which should log the code and dependency lines and then "Can't open product". The test clears the sink before asserting, so a failing expectation can't leave global state behind for later tests.

I match multi-line substrings, not the whole buffer. That fixes the order and wording of related lines, such as Started, then Command line, then the reason, and still leaves room for extra diagnostics later. The null case matters in particular: the entry has to print "Command line: " with nothing after it instead of dereferencing the pointer. Each substring assertion streams the captured text so a mismatch shows what was actually logged.